The fake clock used by tests sits under the platform headers and hands out a "timer", but the abstraction it fakes is really a clock that schedules callbacks. The test double should live with the other test support code and be named as a clock. Then the snackbar host, the provider container and the tests all read consistently, and no test has to hand-roll a no-op timer.

Today the snackbar tests include platform/fake_provider_timer.h and build AppSnackBarHost with clock.timer(), passing a ProviderTimer. The host stores it as m_timer and falls back to makeEventLoopTimer(). The same FakeClock feeds ProviderContainer in the bootstrap, core-provider and container tests. One QA test still defines its own NoRetries ProviderTimer that swallows every schedule. The naming is split: the test object is a clock, but its accessor and the host parameter say timer. And the fake is a test helper that lives among production platform headers.

I'm moving the fake to support/fake_clock.h and renaming the accessor to clock(). AppSnackBarHost will take a std::unique_ptr<Clock> and default to makeEventLoopClock(). I'm keeping it a rename rather than building a second abstraction beside the old one, so there is one injectable clock. Every user changes together: the snackbar tests, the container fixtures and the QA provider test. NoRetries goes away, and the QA test uses a FakeClock that is never advanced, which keeps its "retries wait forever" behavior. The generation check in startTimeout stays as it is. The existing snackbar tests should still pin that advancing the fake clock hides the current snackbar and moves on to the queued one.